The program-wide stop rule for the connection helper, meaning that once a stop is requested nothing is recorded, reported or acted on as done, currently lives inside the process runner's header and source. The places that only need the stop rule end up depending on process running. The rule should stand as its own unit that those places can include directly.

Today the header that declares the bounded runners and the error types also declares the program_stop namespace: a Scope that swaps in a std::stop_token and restores the previous one when it ends, requested(), and throwIfRequested(), which throws CommandStopped. The source implements them with a mutex-guarded token, and that is the only reason it includes <mutex>. The control panel client and the receipt and pairing code include the process runner just to reach this. I plan to move the namespace, and its comment about the rule, into a header of its own, host/program_stop.h, with a matching source. CommandStopped stays in the process runner header because runs use it too. The new header probably needs that header, or the error type from it, to throw CommandStopped. The comment on CommandStopped still refers to program_stop's message, so I will reword it slightly to stay accurate now that the namespace is no longer right below it.

I will drop <mutex> from the runner source. Every user of Scope, requested() or throwIfRequested() needs the new include: the panel client, the store code, the helper, the CLI, and the tests. Where a file still runs processes, it keeps the runner include as well. The build lists need the new source. Behaviour must not change. Scopes must still nest and restore the previous token, and throwIfRequested() must still throw CommandStopped with the same text. Existing tests that build a Scope and check that writes and panel requests are refused after a stop should pass with only the new include added. This makes them the right tests to pin the move down.